A held clean can only be undone or freed one run at a time, and only in the store that matches the current elevation. Cleans never purge held runs that have expired or that the disk needs room for. Cleaning should honour the undo setting chosen on the Clean page and drop stale held runs first. Undo and Free now should act on every run of a clean, in whichever store holds it, so a whole clean comes back in one step.

Right now Worker::StartClean takes no arguments and calls pipeline_->Clean(&observer) with no undo settings. StartUndo takes a single run id and opens one store through OpenUndoStore, which picks the machine store when elevated and the user store otherwise. A clean that left runs in both stores, or in a store other than the one the elevation picks, can't be undone fully. Nothing ever purges expired runs before a clean. So StartClean should take host::UndoOptions, call host::PurgeUndoStores(undo.keepDays) before it cleans, and pass the options on to Clean. StartUndo should take a vector of HeldRunRef, each naming its own store kind.

I move the per-store loop into UndoRuns so the worker and any other caller share it. UndoRuns opens each run's store, restores or purges, adds up the results and keeps the first failure. The callers in the window need updating too: the Clean page's undo box, the last clean's run refs, and the history page's Find and RefOf. A test should confirm that a mixed user and machine undo sums the restored counts and reports only the first error.